The song renderer times every tempo change from the tick after the one that makes it. That matches how an output device treats XM and MOD modules. In S3M and IT, though, a tempo set on a row already governs that row's first tick. Renders of those formats therefore drift slightly against reference players such as libopenmpt, and the first tick of every tempo-changing row comes out at the old length. The renderer should time ticks the way each format expects, so that its output lines up with reference renders over a whole song.

Today `Song::runDueTick` sets `samplesUntilTick_` from `framesUntilNextTick(settings_.mixingRate, *instance_)` and only then calls `tickPlayer`. The tick that runs therefore always lasts as long as the tempo in force before it. That is deliberate, and the comment says so: a device reloads its count before the tick, so a tempo change counts from the following tick. The model is right for XM and MOD. For modules whose tempo times its own row, the tick that sets the tempo should already take the new length. The player is getting a module flag for this, `moduleTempoTimesItsRow`, and `changeTempo` is being made to defer the device rate for other modules and apply it at once for flagged ones, so the renderer has to agree with it.

I will move the frame count into `tickPlayer`, which already sits next to `framesUntilNextTick`. To do that I move the helper above it. `tickPlayer` reads the count before `player::playerTick`, as now. If `p.module->flags` carries the flag, it reads the count again after the tick, so a tempo set during that tick applies to the tick itself. The count goes back through a new out parameter, and `runDueTick` passes `samplesUntilTick_` straight in. I could instead have branched on the flag in `runDueTick`, but that would split the timing rule across two places. `tickPlayer` already observes the instance around the tick, so it is the natural home.

Edge cases: if `playerTick` fails, `framesOfTick` still holds a value, but `runDueTick` sets `ended_` and returns false, so nothing uses it. The song-end check and the `rowStarted` logic stay as they are. Tests should pin both behaviours. An XM song with a tempo change must still take the new length one tick late. An S3M song must take it from the tick that sets it. That means the test helper has to accept raw bytes from either writer instead of only an XM song.